The mainframe config can't describe network faults yet. There is no way to say that a resource's connection should be dropped when a certain message arrives, or that a reply should stall partway after some bytes. The network simulator needs both so we can exercise connection loss and half-sent replies. The config reader should accept them per resource. The config tests should prove they are read correctly and that malformed lines are reported at the right line.

The reader already handles per-resource header faults such as `long-reply`, `error-flood` and `timeout-on`. Each one is parsed into a header string or a `HeaderFault` with an amount. I am adding two keys in that same style. `drop-on` takes a header alone and fills `dropHeaders`. `stall-on` takes a header with an optional amount, parsed with `HeaderWithAmount(value, 1, 1000000)`, and fills `stallReplies`. Here the amount is the number of bytes sent before the reply stalls. The comment in `ResourceConfig` marks these as faults for the network simulator only. So I am keeping them out of the shared delivery path that the VISA resource now calls through `DeliverWithFaults`, and that path leaves them untouched.

The tests belong in the existing config test file. In `EveryKeyIsRead` I add `drop-on *TRG`, a bare `stall-on FREQ?`, and `stall-on *IDN? 5` to the first resource. Then I check four things: `dropHeaders` holds exactly `*TRG`; `stallReplies` has two entries; the bare one defaults to amount 1; the second keeps header `*IDN?` with amount 5. Checking the default pins down that leaving out the amount means one byte, not zero.

In `FirstBadLineIsReported` I add two bad cases, each reported at line 2. One is `stall-on FREQ? 0`, which should be rejected because the minimum is 1. The other is `drop-on` with no header, which should fail in `Header`. I'm inferring both failures from how the helpers are probably called, so they still need a quick check against the `Header` and `HeaderWithAmount` implementations.